Looking up a product's stock in every warehouse runs on a worker thread, and the product look-ups it uses must not be touched by anyone else until it finishes. The UI shares those look-ups, so that rule is easy to break. The look-ups should only ever be used from the main thread, so callers need not keep them away from everything else while the call runs.

Today `AsyncSqlCall_DOSALL` runs on a worker. It sends the call for `numer` (nothing for a blank number), logs the status and the answer, and returns the page or nullopt. The page comes from the same look-ups that `AllWarehousesPage` takes. The header only asks that `lookups` not be used by anyone else in the meantime. That burden sits with every caller, and the look-ups probably also serve the main thread's views. I could guard `lookups` with a lock or hand the worker a copy. A lock spreads across every other user of the look-ups, and a copy may go stale or cost too much.

Instead, the worker keeps only the network call and the logging. Building the page, and with it every look-up, moves into a main-thread section, probably through the project's existing way of running code on the main thread. That still needs a look. The signature and the nullopt cases stay the same. I update the header comment to state the new contract and check the callers that guard `lookups` today. A test should pin down that the page is unchanged, that a blank number still sends nothing and gives nullopt, and that `lookups` is never touched off the main thread.